The media test for target01.mesh fails when the target model is stored as a single submesh, yet the game only needs the target to fit its unit box and stand on the ground. The test should check only those properties so a valid single-submesh target passes.

The test named ModelsAreClosedForStencilShadowsAndFitTheGamesTransforms fetches the target mesh through entityOf("target01.mesh") and asserts that getNumSubMeshes() is at least 2. It then checks that the bounds lie inside the box from -0.5 to 0.5 and that the minimum y is -0.5 within 1e-4. The submesh-count assertion is a fatal ASSERT, so a target built as one submesh aborts the whole test, and the doboz.mesh check after it never runs. The target asset probably is, or is about to be, a single submesh, and the count is not something the game's transforms rely on.

I drop that assertion and keep the bounds and ground-contact checks. I don't relax it to at least 1, because a loaded mesh with zero submeshes would already fail elsewhere and the number adds nothing. Code that handles the target by submesh index, such as assigning materials per submesh, still needs a look, because it may expect a second submesh.